Parsing an HTTP response head costs more than it should. Every header name and value is copied through temporary strings before it becomes text, names are trimmed only after conversion, and the header list copies all of its texts each time it grows. Responses with many headers pay for this on every request. I want the head parser to turn header bytes into text with as few copies as possible. The response it hands out must still carry the same headers, in the same order, with the same trimming and continuation handling. This must hold through the const accessor and across repeated calls.

Today `_takeHeaderLine` turns the name part of the line into a `QvString` with `textOf`, which first builds a `std::string` from the view and then builds the `QvString` from its `c_str()`. It trims the name with `trim(u" \t")` and keeps it in a `QvString` `_pendingName`. `_flushPendingHeader` then converts `_pendingValue` the same way and calls `addHeader`, which takes both texts by const reference and copies them into the list. So every header is converted with one temporary string per part and then copied into the list. The list also grows one element at a time, so it probably reallocates and copies every text already in it.

My plan is to keep the work in bytes for as long as I can. I trim the name as a `string_view` over spaces and tabs, which is the same set the old `trim` used, and reject it when it is empty. The pending name becomes a `std::string`. A flushed header goes into a staged vector of byte pairs by move. Only when someone asks for `response()` do I reserve room in the header list once, emplace empty entries and assign their UTF-8 directly from the bytes. No text is copied as the list grows. The const accessor has to publish too, so `_response` and the staging vector become mutable. I could instead add a rvalue `addHeader` and convert at flush, but that still lets the list reallocate header by header. I will still make `addHeader` take its texts by value and move them, for other callers.

Assigning by length instead of through `c_str()` changes nothing, because `takeLine` refuses lines that contain a NUL. I note that next to the helper. Empty bytes skip the assignment and leave an empty text, which matches what an empty C string gave. A header still pending is not in the response until it is flushed, as before. Publishing clears the staging vector, so calling `response()` twice does not add a header twice, and headers taken later are appended after the earlier ones.

Tests should check the following:
- Names and values come out trimmed.
- A value joined from continuation lines is kept whole.
- Empty values survive.
- A line with no name is still rejected with eBadFormat.
- Calling `response()` in the middle of a head, taking more headers and calling it again gives each header once, in wire order.
- The const accessor sees every staged header.